Words longer than a queue record can hold come out truncated in the translation. A long number, a long untranslated or pass-through token, or a long unknown word loses its tail because the record keeps only a fixed-length prefix of the text. Nothing should be silently dropped. The output should carry the whole source text of such words. The engine's own record layout and behaviour should stay as they are, and nothing should carry over from one sentence or line to the next.

All the tokenizer's words go through enque_word, which copies the text into the record's fixed text field. That happens for numbers in EnqueueToken, for pass-through tokens marked '#' or '?', for the pieces queued by the queue_part lambda, and for the '#' tokens in LexSentence. Any token whose length reaches sizeof w->text - 1 is cut there. The output composer later reads w->text, so what reaches the output is the prefix. Now that input lines are cut between words, whole long words reach the tokenizer more often, and the loss shows.

Enlarging the record's text field would touch the engine's record type, which is probably shared far beyond this file, and would cost memory on every record. Instead I want a thin wrapper, used at every tokenizer call site in place of enque_word. It queues the record as before and, when the text is at least as long as the field minus one, also keeps the full string in a kernel-side list. The list holds pairs of the record pointer and a std::string, which is why the header needs vector and utility. A lookup then returns the full text for a record, or null. The output composer should call it wherever it writes a word's text. That part still needs a look.

The difficult part is staleness. The engine may rewrite a record's text or release and reuse the record, so the pointer alone is not enough. The lookup therefore also requires that the record still holds exactly a full cut-length text, and that the kept string starts with the same bytes. A record that was rewritten to something shorter, or to a different prefix, gets null, and its own text is used. The list also has to be emptied wherever the queue is cleared: after clrtrans in TranslateSentence, and after clrtrans in LexLine. Otherwise pointers from an earlier sentence survive. A linear search is fine, because long words per sentence are few.

Tests should check three things. First, that a long number, a long '#' token and a long unknown word each come out whole. Second, that a word of exactly the cut length still comes out correctly. Third, that after a sentence is translated the lookup no longer returns text for reused records. A case where the engine changes a long word's record text should also check that the changed text is written, not the kept source.